Atomic saves fail or misbehave at the edges. A target whose name is near the 255-byte limit cannot be saved, because the temporary sibling's name grows past the limit. A writer that is killed part-way leaves its temporary file behind forever. Saving to a FIFO, a device node or a folder, directly or through a link, should be refused and the reason should name what the entry is. A full disk should keep the old file whole and say "No space left on device". Links, including chains and dangling ones, should be written through and kept as links.

Today `temporarySibling(target, attempt)` builds the temporary name as "." plus the target's filename plus ".tmp-", the pid, a counter and the attempt number. That name is longer than the target's own name. Once the target is near the 255-byte component limit, opening the temporary fails with ENAMETOOLONG, even though the target itself is a legal name. The same naming means a process that dies between opening the temporary and renaming it leaves a file in the folder that nothing ever removes.

I am switching to a fixed-length scheme: ".vkw-" plus a 16-hex-digit FNV-1a hash of the target's filename, then "-<pid>-<n>.tmp". Its length no longer depends on the target, and the hash makes every temporary for one target recognisable. After a successful save I can list the folder, parse the owner pid out of each matching name in `temporaryOwner`, and remove the ones whose process is gone. That is probably why signal.h comes in: a `kill(pid, 0)` liveness probe. Older builds named temporaries "." + name + ".tmp-<pid>-<n>-<n>", so the sweep should also accept that form, but only when it parses exactly. ".scene.json.tmp-notes" must survive because it is a user's file. I prefer a per-target sweep after success over a sweep of every stale temporary in the folder: a save to scene.json has no business touching other.json's leftovers.

The pid check has one clear edge: a writer that is still alive must keep its temporary, or I would pull a file out from under a live save. Pid reuse could in principle make a dead writer look alive. That only delays its cleanup, which is acceptable. `readNumber` caps each field at 19 digits so parsing cannot overflow.

On non-regular targets, the rule I want is that links are followed (relative and absolute, chained or dangling) and the final entry must be a regular file or absent. A FIFO, a character device or a folder is refused, and the reason names the kind: "a FIFO", "a character device", "a folder". A dangling link into a missing folder, and a link loop, should simply fail. System errors should keep their strerror text, such as "Not a directory", "File name too long" and "No space left on device". Whatever the failure, no temporary may remain. The project-flows test now expects the status line to carry these reasons ("is a folder", "File too large"). The workspace settings test expects a FIFO or device behind the settings path to be skipped with the node left in place. Both depend on the reason text reaching the callers, and that path still needs a look.

The tests should pin each of these cases. Link chains are written through and the links keep their type. Each special node is refused, whether named directly or through a link, with the kind in the reason and the entry count unchanged. Names of 242, 250 and 255 bytes save twice and leave exactly three entries, while a 256-byte name fails with "File name too long".

For the sweep, I fork writers that stop part-way. Two are killed for scene.json, one for other.json, and one stays paused. I also plant an old-style leftover from pid 2147483647 and the look-alike user file. After a save, four entries should remain: the target, the live writer's temporary, other.json's leftover and the look-alike. Once the paused writer is killed, the next save drops the count to three. A 64k tmpfs, skipped when it cannot be mounted, covers the full disk: the old contents stay and the folder holds exactly one entry.